The settings tests are more spread out and wordy than they need to be. One test reads a hostile file and another, right after it, checks that missing and unwritable files fail with a reason for the exit report; each builds its own temporary directory and settings object for closely related file-handling checks. The default-speed check wraps two cases in a loop whose comment promises more boards than it tests, and the debug test opens with a default check before testing explicit values. I want these tests shorter and plainer, with comments that say only what is asserted, without losing any file-failure coverage.

Today HostileFileIsReadWithoutHarm reads an overlong, control-byte-laden file and checks that phone, fontfix and Baud come through sanely. Then MissingAndUnwritableFilesFailWithTheReasonForTheExitReport starts over with its own TempDir and Settings, sets COM to COM1, reads none.ini and expects failure plus a reset of COM to "". Both are about reading or writing odd files, so I fold the second into the first under a name that covers both halves. I keep a comment marking where the missing and unwritable part begins. The reset expectation still holds on the reused object, because a failed read resets to defaults whatever was loaded before. The hostile part writes its own file into the same directory, so I should check that none.ini and the later unwritable path do not collide with anything written there.

In SessionValuesAfterReadingAndWritingBack the loop over pairs of letter and expected speed only ever covers 'S' and 'F'. Yet its comment says S and T boards are fast. Two direct EXPECT_EQ calls are easier to read than a structured binding over an initializer list of pairs, and they give failures clear line numbers. I narrow the comment to S boards, since nothing here asserts anything about 'T'. The check that an explicit "19200" passes through unchanged stays as it is.

In DebugLettersReducedVariantAndWindowSizeLimits I drop the opening EXPECT_FALSE(s.debug()) on a fresh object. The explicit "0" case still asserts false, followed by the "ab" case and the rest. I should still confirm that the default debug state is pinned somewhere else and not silently lost. Other test files are being trimmed of similar redundant assertions in the same spirit. The merged test must still pin that a missing file returns false and resets values, and that an unwritable file fails with a reason.